When the unit is zoomed, the in-game menu's rows stay at their unzoomed size and positions. They no longer line up with the menu picture beneath them, which is drawn at the unit's scale. The rows' placement, size and text should follow the zoom so the menu stays aligned at any scale.

Today GameMenu::Vid_Display_Game_Menu builds each MenuRow at fixed window coordinates: x 0, y 32 times the index, 256 by 32, with a 13-pixel Arial font. The menu's picture under those rows is drawn at the unit's zoom, so at any scale other than 1 the rows and their text drift off the artwork. The menu only knows its host through MenuHost, which today offers no scale. I'll add a virtual UnitScale there that defaults to 1.0, so other hosts keep today's layout untouched. Program overrides it with form_.Scale().

For the geometry I multiply in double and round through QRectF::toRect, not integer math. That way fractional zooms don't build up error down the rows. The font size is rounded with std::lround and clamped to at least 1, so a very small zoom never gives Qt a zero pixel size. A test should pin the rows' geometry and font at scale 1 and at a fractional scale.